Recognition keeps a fixed budget of FAST corners per frame. In front of a busy background, a small or steeply angled target gets few of those corners and is often not recognised. Users should be able to raise or lower that budget through the acquisition options, within sane bounds, while the default behaviour stays the same.

Today setAcquisitionOptions clamps the acquiring attempts and the RANSAC rescue iterations, then hands the clamped copy to ARManager. The recognizer calls detectRecognitionCorners with its built-in budget of 200, so the user has no way to change it. I am adding a recognitionCorners field to AcquisitionOptions that defaults to 200. ARManager turns it into RecognitionOptions each frame, and the Recognizer passes the budget into corner detection. The header comment has to warn that more corners recognise more targets but also pick a wrong target more often.

In this file I clamp recognitionCorners to kMinRecognitionCorners..kMaxRecognitionCorners, in the same way as the other fields. That way getAcquisitionOptions reports what is actually in effect, not an out-of-range value. For that I need the recognizer header, which is where those bounds live. Recognizer::setOptions also clamps, which is redundant but harmless. A test should check that values below 50 and above 2000 come back clamped, that the default of 200 still behaves as before, and that a change reaches the next recognize call.